Plans that store a crossed R6 brace with a direction of 1 or 2 are refused at open. The reported reason is that direction 1 (or 2) "は種別 6 の選択肢（3）にありません". Stored plans already hold R2 and R4 with a direction, and we accept those. No calculation reads the direction of a crossed brace, and its sheet prints no mark. R6 should be treated the same way: such a file should open, save back byte for byte, and give the same results as the same plan with direction 3.

Today the brace list carries one extra rule beyond the plain code ranges. kBracePairs says that when field 4 (種別) holds BK_CrossedR6, field 5 (方向) must lie between 3 and 3. FieldFault first checks the code against its list through CodeOutsideItsList. It then walks info.kind.pairs and refuses any R6 record whose direction is 1 or 2. The comment beside kBracePairs states the premise: that R6 is the one brace no plan stores with a direction. That premise is the problem. Stored plans hold the crossed braces with a direction, and the calculations take a crossed brace as having none. So the rule refuses files whose data is harmless.

I considered widening the pair so that R6 accepts 1..3. That would leave a rule that checks nothing, because the plain kBraceCodes range for 方向 is already 1..3. I also considered adding pairs for R2 and R4 to keep things symmetric, but that would wrongly refuse files we already take. Brace records are the only user of PairedCode. Once the R6 pair goes, the struct, the kBracePairs table, the pairs span in ListKind, and the loop in FieldFault have nothing left to do. I would rather remove all of them than keep a general mechanism with no users.

FieldFault then collapses for code fields to a single return of CodeOutsideItsList. Its header comment should drop the part about "the pair it forms with an earlier code". The sixLists call for BraceLists goes back to the plain two-member form, which no longer passes false for zeroRecordsLeftOut. Beside kBraceCodes I want a short comment. It should say that R2, R4 and R6 appear with a direction in stored plans, that the calculations read none on a crossed brace, and that its sheet prints no mark. That should stop someone from reintroducing the restriction later.

Edge cases: a direction outside 1..3 on any brace is still refused by the ordinary code range. A kind outside BK_SingleR1..BK_CrossedR6 is still refused too. Direction 3 on R6 already passes, and the existing Taken case for that stays. The claim that the sheet prints no mark for a crossed brace, and that the calculations ignore its direction, needs a look at the brace handling in the calculation and print code before I rely on it. It is also worth checking whether the wall rows carry the record's grade through for R6 the way they do for R2 and R4. If they do, outputs that echo the grade might differ even when the results agree.

On tests, the two refusal cases go away: CrossedBraceR6WithADirection and CrossedBraceR6WithTheOtherDirection. In their place I want a positive test. It takes both fixtures, score_one_storey.zm2 and score_two_storey.zm2, sets the first 1F Y brace to kind 6 with direction 1 and then 2, and requires a round trip that exits 0 and writes bytes identical to the input. It then compares the check and calc views (score, detail, nvalue, check with damping) against the same plan with direction 3.

Because the sheet is part of the claim, the test should also render the plan sheets and compare them with the direction-3 plan. That probably means the test pulling in the canvas and print headers. Matching sheets pin down that a crossed brace prints no direction mark, whatever the stored field holds.